Loading a level stalls because every picture and sound is read from the WAD archives and decoded one after another on the loader's thread. Meanwhile the machine's other cores sit idle. The loader usually knows which files it will need next, so their reading and decoding (images and OGG sounds) should happen ahead of time on other cores. Each resource should then pick up its finished result when it is built. Results must match a normal load exactly. Nothing should change when files are read from disk instead of from archives, and a stale batch of early work must be cancellable.

Today every archive read goes through FileManager on the engine thread. For a compressed entry, inflateEntry streams the stored bytes through a small reused buffer into zlib. Any fault is reported with FATAL_ERROR on the spot: the archive ending early, zlib rejecting the data, or a wrong inflated size. Sound::load builds a MemoryFile and then constructs MixerOGGstatic from it, so the ogg decode also runs on the loader. Because both reading and decoding are tied to the manager and to fatal reporting, none of it can simply move to another thread.

My plan is a prefetch entry point. It takes an ordered list of requests: a name, plus for sounds the loop flag and the playback limit they will be decoded with. Worker threads owned by a DecodePrefetch object turn these into finished results. The loader starts a batch with prefetch, and a new call replaces any batch under way. endPrefetch drops the batch and logs how many files were served, and the destructor calls it. Names that are not in the directory, entries of size zero or less, and pictures that MemoryImageFile cannot place are filtered out first. I use one worker per core except the loader's, at most four, and cap decoded bytes held ahead at 16 MiB so the workers don't run far past the loader.

The reading has to work off-thread without touching the manager. So I'll split the inflate logic: a static inflateStored returns a small Inflated record holding the fault, the last zlib code and the inflated size. inflateEntry stays as the fatal wrapper the manager uses. A static tryReadEntry opens the archive by path and returns false with an empty buffer on any failure. The worker can then drop a bad file quietly, and the loader's own read reports it fatally as before. I prefer this to duplicating the zlib loop, which would let the two readers drift apart.

Decoding sounds off-thread needs a MixerOGGstatic that stays out of the engine's registry and doesn't raise fatal errors while on a worker. It gets adopted later on the engine thread, which turns fatal errors back on. Sound::load asks the prefetch first, keyed on name, entry, loop flag and maxPlaybacks. That way a sound requested with different settings isn't handed a mismatched decode. The resident-byte accounting must match the ordinary path. The prefetch is skipped whenever either the sound or the manager is reading from disk, and prefetch itself starts nothing while bReadFromDisk is set.

The test should mount an archive holding a tone, prefetch it, and wait until nothing is pending. It then builds one Sound that takes the prefetched decode and one built after endPrefetch. It should check that served is 1, that the frames are byte-identical, that fatal errors are back on, that fileSize and residentSoundBytes are counted for both, and that the taken sample actually plays.